The test helper that watches a running program reports the names of its timing marks in order, and separately the time of the last mark with a given name. A test cannot get the time of every mark, so when a mark repeats, only its last time is known, and nobody can check spacing between consecutive marks. The helper should give the full ordered list of marks, each with its name and time. Existing queries for names and for the last time of a name should still work.

Today `RunningProgram` has two readers of the trace file. `marks()` walks the complete lines and keeps the text before the first blank. `mark_time(name)` walks the same lines again and remembers the number after the blank for the last line whose name matches. The time of any earlier mark with the same name is thrown away, so a test that wants the interval between two writes of one mark, or the whole timeline, has nothing to use. Two parsers of one format can also drift apart. They already differ: `marks()` does not bound its search for the blank by the end of the line, while `mark_time` skips lines with no blank.

I will write one parser that returns a small record per complete line, with the name and the time as `std::chrono::nanoseconds`. `marks()` and `mark_time()` then become thin views over that list, so their callers keep working unchanged. Keeping both as views is better than adding a third copy of the loop. I will bound the blank search by the line end so a line with no blank yields the whole line as its name and never spills into the next line. Such a line then gets whatever `atoll` reads from that position, probably zero, and `mark_time` may now match it where it used to skip it. That case needs a look if the trace can hold one. A partly written last line is still left out, because there is no newline yet.

Tests should pin down the order of the records, each mark's own time when a name repeats, that `marks()` gives the same names as before, and that `mark_time` still returns the last occurrence.